The live memory figure in the app state is taken from the process's memory footprint. That misrepresents what the process really costs once memory is shared with other processes. The figure should reflect the process's proportional share of memory instead, so the number users see is meaningful. The existing fallbacks and two-second sampling should keep working as they do now.

Right now liveMemoryMB samples the memory source on a two-second cadence. In the sampling test, a new value set after construction is not visible at 1.9 seconds but is at 2.0. The preferred reading is the footprint value. When both footprint and resident are cleared, the state reports 34, which probably comes from a further fallback. The problem is the preferred metric itself. A footprint figure doesn't split shared pages among the processes that map them, so I want the primary reading to be the proportional size instead.

I'm replacing the primary metric rather than adding proportional as one more fallback in front of footprint, because keeping footprint around would leave two competing "preferred" numbers. The memory source interface, its platform implementation and the fake in the test fakes all need the field renamed. The sampling test should still pin down three things: no update before two seconds, the new proportional value showing up at two seconds, and the 34 result once proportional and resident are both unavailable.